Building a unit record currently lives in the command-line logging layer and in a tool-local helper file. The records code cannot start a record on its own, and callers of `addCheckChannels` must pass a full check report. I want record construction owned by the records code, with only plain inputs crossing the boundary.

Today `startUnitRecord` in the log header takes a `LogRequest` and does everything itself. It picks the station: an explicit one if `stationGiven`, otherwise the host name when that name is non-empty and passes `unitNameFault`, otherwise "unnamed". It then copies the serial, version and command, escapes the file paths, and hashes the played file and, if a limits file is named, that file too. That ties record building to command-line parsing. I'll move the body into `records/measured_unit` taking a plain identity: serial, station, command, played path and limits path. The log layer then only translates a `LogRequest` into that identity through `unitIdentity`.

The station needs care. An explicit station becomes non-empty text, and "not given" becomes the empty string. So the new code treats an empty station as "not given". That looks equivalent but should be checked. Does `takeLogOption` reject an empty `--station`? Probably, through the name check, but I haven't confirmed it.

`addCheckChannels` moves too, and it should take the checks and both sample rates rather than the whole `CheckReport`. The check and ir callers stop including `unit_records.h`. The check command wraps its call in `unitIdentity`, and so does `logIrUnit`.

Tests should pin down the station fallback order, a read error on a missing played or limits file, and that an empty limits path skips hashing.